The PDF writer makes its own Chinese error sentences. It joins "无法保存文件“…”：" with strerror text, qpdf's text or "文档中没有页面", and Failure() hands back that finished string. The interface cannot tell a full disk from a missing page or a qpdf fault, and the system's own wording leaks into Chinese messages. Save errors should instead carry their kind, the file, the error number and any detail, so the interface can say each one properly. The PDF code should also stop fetching the OCR engine's font itself: the caller supplies the text-layer font.

Today every failure in this file goes through SaveMessage, which glues the path and a "why" string into one Chinese sentence. Fail throws SaveError with that sentence. The "why" comes from several places: std::strerror of an error number for spool and write failures, e.what() for qpdf's runtime errors, and the literal "文档中没有页面" when Finish has no pages. Failure() rebuilds the same sentence from the stored errno. The font is handled inside the file too. TextLayerFont calls GlyphlessFont() directly, and Prepare calls it once just to see whether it throws, turning its message into a save failure.

This puts wording in the wrong layer. strerror's text depends on the C library, so a Chinese sentence can end in another language's words. Anyone above this code can only show the string as it is, or pick it apart. The interface tests want distinct Chinese texts for distinct causes, such as ENOSPC becoming 磁盘空间不足, a read-only file, or an unknown extension. To get those, the error has to arrive as data and not as prose. The font lookup is a separate problem: the PDF code reaches into the OCR side for bytes that the caller could simply hand over.

So I split Fail into two overloads. One takes an error number and throws a system-kind error carrying that errno. The other takes a kind and an optional detail. qpdf's messages stay as detail under a library kind, because there is nothing better to say about them. The missing-pages case becomes its own kind with no text at all. Failure() returns the structured error with the stored errno. I considered keeping strings and translating them further up, but that would mean matching message text, which breaks as soon as any wording changes.

For the font, the constructor takes the bytes, with an empty default, and the Spool keeps them next to the target. SavePdf gains a font parameter, and TextLayerFont works on the bytes it is given. WriteDocument's bool becomes a pointer to the font, null when no page has text, so the "has text" decision and the font travel together. Prepare no longer probes a loader. It fails with a library-kind error, "the text layer has no font", only when the prepared text is non-empty and the font is empty. Words that produce no content still need no font: empty words or words with a zero-width box drop out of TextLayerContent. A document created without a font can still take pages without words. The errno paths stay as they are: the first spool write failure is recorded, the spool is truncated, and every later AddPage whose page gets through Prepare, and every Finish, reports that same number.

Outside this file, the header loses PdfWord in favour of a shared word type from core. It also documents the font parameter and changes Failure's return type. Every caller that writes text layers now has to load GlyphlessFont() and pass it in; that includes page-file saving and the OCR pipeline, which still need checking. The interface's message code needs a case for each kind.

Tests should pin down several things. SavePdf with GlyphlessFont() produces text that pdftotext finds in reading order. A PdfDocument built with the font embeds it, while pages without words keep their bytes. Words with an empty font raise SaveError of the library kind for that target. A document with no pages raises the no-pages kind. On the interface side, each kind, including a system error carrying ENOSPC, comes out as the expected Chinese sentence.